The run context's ReadingPlan only talks about reading a log's contacts in blocks. Its thread count is now meant to govern all of a run's parallel work, blocks and buckets alike. The plan and its field should be named and documented for that wider role, so nobody assumes it only controls reading.

Today RunContext carries a ReadingPlan in a field named `reading`. It holds `blockBytes`, defaulting to 1 << 20, and `threads`, where 0 means one per core. The comment describes only how contacts are read. readBody takes the plan from `run.reading`, and the test helper traceRead sets `run.reading`. The worker pool lives under readers/. Buckets are meant to be worked on by the same threads, so a reading-only name misleads. I'd rather rename the struct to WorkPlan and the field to `work`, and reword the comment to cover both blocks and buckets, than add a second plan with its own thread count that could disagree with the first.

The members and defaults stay the same, so only the names move. Every user needs updating: readBody, the traceRead declaration and definition, and the test that builds plans with brace initialisers. The worker pool header probably moves to quorvel/ so non-reader code can include it. The existing test comparing block sizes against one whole read should still pass untouched apart from the type name.